When a user types an unusable value into a field and then clicks OK directly, the field's replacement happens as the press takes the focus, and that same click saves the dialog. The user never sees what was stored. Such a click should only reveal the replacement, and the next OK should save.

Right now, apart from an unreadable file, Btn_OKClick returns early only when ReplaceUnusableEntries reports that it replaced something at that moment. When the mouse press on OK takes the focus from a LimitedLineEdit, the field swaps in its usable value first. By the time the click handler runs, nothing is left to replace, so OK goes on to save. The entry was corrected, but the user never got the chance to see the correction.

I'll connect each field's EntryReplaced signal in BuildPages. If a replacement happens while a mouse button is held (checked through QGuiApplication::mouseButtons), I set a flag and install an application event filter. On MouseButtonRelease the filter removes itself and clears the flag with a zero-delay QTimer::singleShot, because the button's clicked handler has to see the flag first. While the flag is set, OK returns instead of saving.

Replacements triggered from the keyboard don't set the flag, because no button is down. If a user presses on OK and then drags away, the next release still clears the flag.

The test needs a real QTest::mouseClick on OK after typing 40000. That first click should leave the dialog open and the field showing 100. A second click should accept the dialog and write SBL=100. The pasted-line-break test now needs up to two OK presses.